Cleaning operations currently take a window name such as "Form1" or "Form2" and write their before-and-after file lists into shared global work lists. Callers have to clear those lists beforehand, and the count window reads them back afterwards. The same flag-driven sequence of Internet files, cookies, Temp and user folders is also copied in both the tray and the silent startup path. Each operation should instead return what it did. The tray and the silent run should share one selection routine, so the code no longer depends on hidden global state or magic window names.

Today each CleaningOperations method takes a WindowName string and forwards it to the free cleaning functions. Those functions fill Form1Lists().List7 and List6 and, for "Form2", refresh the options window. TrayWindow::RunSelectedCleaning and RunViriRerer each clear some of those lists, then check the four flags in turn and call the operations with "Form1". CountWindow later picks the counts up by window name. Nothing ties the clearing to the reading except convention, and the two loops already disagree: one clears List6/List7, the other List1/List2.

I'll have every operation return a report that can be appended to another report, and have only CleanUserFolders take a StartedFrom, since it alone behaves differently by origin. I'll put the flag loop here as RunSelectedOperations, reading IsFlagSet before each step so a step can still change a later flag. The report is built fresh per call, so no clearing is needed. The tray captures the report from runWork and passes before and after counts to ShowCount. The silent run discards the report and passes TrayMenu. The header, the folder and cookie cleaning, and the recorder used in tests all have to follow. Tests should pin the call order, that the user-folder step receives TrayMenu, and that flags are still read just before each step.